Cumulation and message generation can now run as jobs on a worker thread, but the tests have no way to drive such a job to completion or to stop it at a chosen progress step. Tests need both, to prove that a run stopped midway, even at its last step, leaves the declarations and kumulacia untouched.

The test support header today offers fixtures, dispatch argument helpers and a CLI runner, but nothing for Job or DatabaseJob. A job finishes asynchronously, so a test has to spin an event loop until finished fires. I'll add AwaitJob, which connects finished to a QEventLoop, caps the wait at 60000 ms with a single-shot timer, and then calls begin or start(). It enters the loop only if the job is still running, because a job that finishes at once would otherwise leave the loop waiting for a signal that has already passed. This mirrors the runJob the CLI is getting, but adds the timeout so a broken test cannot hang.

On top of that, RunDatabaseJob wraps the work in a JobControl that forwards progress. It counts each report with done > 0 as a step and cancels the job when the count reaches stopStep. It also counts the progress signals that reach the owner. The cumulation and generation tests can then pin down several things: a full run matches the direct call, a full run reports one more signal than it has steps, and a stopped run makes no step after the stop and changes nothing.